Constructing an AutoLock with a null lock is only checked by a standard assert, which disappears in release builds. The guard then calls lock() through a null pointer and crashes somewhere unclear. Release builds should also stop right away with a clear message naming the constructor and the locks area.

Today the AutoLock constructor guards its argument with the standard assert(held != nullptr). Under NDEBUG that check compiles to nothing, so a null pointer goes straight into m_lock->lock() and the failure shows up as a crash inside the call instead of at the caller's mistake. A null guard is a caller bug, so I want the check kept in every build. The project's own KQ_ASSERT from text/kq_assert.h probably exists for this purpose. It takes the condition, a location string and a category, so I pass "AutoLock::AutoLock(LightweightLock*)" and "locks". I then drop the <cassert> include, which nothing else here seems to need. I'll check that with a search. I leave the ignored lock() result alone.

The test is a death test that builds AutoLock(nullptr) and expects the message to match the condition text, then the constructor name, then the category, in that order. It pins down that the check is still present and that it uses the project's assertion rather than a plain segfault. I'll confirm KQ_ASSERT puts the condition text ahead of the location and category in its output, so the regex holds.